A folder looked at once should only remember what its file system is: its device, whether it is a kernel pseudo file system, whether it holds device nodes. It should no longer keep a descriptor open or open its entries itself. Files open by path again, with the shared-folder and pseudo-system refusals unchanged.

Today Folder opens its directory with O_PATH, keeps that descriptor for its lifetime and hands out entry names through entryOf. PosixFile then opens through a Place with openat. For this, SharedFolder needs a second forbids that takes a Folder, and othersMayPlantIn so that Folder can record whether the folder is shared and who owns it. That is a lot of surface to keep two ways of opening in step. I am making Folder a one-time look instead: open, fstat, note the device and the file system kind, close. PosixFile goes back to plain open() of the resolved path, so SharedFolder only needs the path-based forbids, refusal and holds. The Folder overload, othersMayPlantIn and the forward declaration of Folder go away, and so does their implementation. Any other caller probably needs a look.

Some edge cases. If the folder cannot be opened or stat'ed, it stays unknown. A file on another device than the folder's (holdsFilesOf) falls back to checking the descriptor itself. The devtmpfs check on create now always asks FileSystemKind. Tests should pin down that open with a folder refuses exactly what open without one refuses: a stranger's link in a sticky shared folder, files on pseudo file systems, and creation on devtmpfs.